Set_WriteEnable switches the model's write-enable bytes on or off with its own private loop. Transfers and the command-line tool need the same switching, and each copy could drift apart in its failure messages or in how switched bytes are counted. There should be one shared way to switch write-enable bytes on the unit, so every caller behaves and reports failures identically.

Today Set_WriteEnable gathers the bytes through writeEnableBytes, which also collects problems. It then calls SVorn_Write on context.unit() for each byte. The value written is the byte's value when switching on and zero when switching off. Any negative result becomes a failure line that names the entry as page:address:value, made by the local entryText helper. Each success increments *taken, which is reset to zero first if it is non-null. The old write-enable guard in the page transfer code is going away, and the transfer and tavrelctl now need the same switching. So I am moving the loop into a shared function in core/unit/devicecommands.h that takes the unit, the bytes, the on flag and the taken pointer, and returns its failures.

Set_WriteEnable then returns the writeEnableBytes problems followed by the switching failures, keeping that order. entryText is probably only used here and should go too, but I still need to check that HexText is used elsewhere in this file before dropping its include. The new function must keep the exact message text, reset taken even when there are no bytes, and tolerate a null taken. A test should pin down the message format, the value written when switching off, and the taken count after a partial failure.